Code page 1361 (Johab) decoding in our own code-page tables does not match the system for two-byte codes that stand for a single jamo letter. The system reads these as conjoining jamo, not compatibility jamo. Our tables should read them the same way, so that text converted through them matches what Windows returns.

The OwnTables test pins the places where our tables follow the system's behaviour and the standards leave the choice open. It covers a lead byte in 932 that takes the next byte, 949's '?', 20127 reading bytes above 0x7F by their low seven bits, and 874's private-use bytes. Johab has no case. Its two-byte codes that hold only one letter (an initial, a vowel or a final alone, with the other slots filled) can reasonably map to compatibility jamo. The system maps them to conjoining jamo, and our decoder probably does not yet do that. So the table or the decoding logic for 1361 needs a look and a fix.

I'm keeping Johab as its own row in the same table-driven test and leaving the other rows as they are. The row covers three codes, one each for initial, medial and final, so that each position's mapping is pinned: 0x8841 must read U+1100, 0x8461 U+1161, and 0x8442 U+11A8. That gives three WCHARs, which fit in the test's four-unit buffer. The comment above the test also has to name this behaviour.